Counting a large corpus folds the marked capitals of every text's words as soon as that text is counted. That is a second full count of every word, even though most texts are only merged into the corpus tally and then thrown away. Capitals should instead fold as a text is added to the corpus. A word met both with and without a capital must still end up as one word, with the same tallies, order and spread as before.

Today `WordStreamCounter::Finish` calls `FoldCapitals`, which rebuilds the whole counter. `CorpusTally::AddText` then takes the already folded words through `ForEachTally`, keeps string_views into the text, and calls `AddCount` once per word. If texts arrive with their capitals still marked, and the stream counter is told to leave them alone, the fold can happen during the visit through `ForEachFoldedTally`. That visit hands back the lower-case form in a temporary string that lasts for the call only. So views no longer work: I copy each word's letters into `adding_letters_` and record their lengths, then build `adding_words_` once the visit is done, so no view points into a string that has since grown.

Folding at visit time means "The" and "the" can both reach the same corpus index within one text. Calling `AddCount` twice would count the word as two separate entries in the text's numbers and spoil the spread. So I gather the pairs per text first: `pair_of_word_`, sized to `words_.DistinctCount()`, maps an index to its pair in `adding_pairs_` plus one, and the pair keeps the place where the word first appears. After the pairs are added I reset every used entry to zero, which means the vector never has to be cleared. An adopted first text is moved in still marked, so it needs `FoldCapitals` there. The header gains `<string>` for the new member. A test should check that copied, adopted and pre-folded additions give equal tallies and spread, with "the" having a range of 3.